Device instances should stop each owning a private copy of their name. Instead, the name should be owned once by the circuit and referred to from the instance. Terminal resolution should likewise go through the circuit the instance belongs to. The diode, like every other device kind, has to follow this shift. Its validation and binding must keep producing the same error codes and the same messages, each naming the offending diode and its model, and the same anode, cathode and internal node numbers. Mixed device kinds must keep working together in one circuit.

The diode's check path hands `d.name.c_str()` to `junctionfault` and to every `fail` message: the non-finite initial voltage, the temperature below absolute zero, and the model giving no usable junction. Its `bind` path calls `terminalnumbers(d, 2, nodes)` with the instance alone and uses the same string conversion when state allocation fails. Once the instance name stops being a `std::string` and becomes a plain character pointer into storage the circuit owns, every `.c_str()` on an instance name breaks the build. Worse, `fail` is printf-style, so whatever reaches `%s` must really be a `const char*`. A class type passed through varargs would be undefined behaviour rather than a compile error. Terminal lookup probably now needs the circuit's tables, which is why `terminalnumbers` has to take `ckt` as well.

For the diode the work is mechanical. I pass `d.name` straight through wherever the name is printed or handed to `junctionfault`, and I pass `ckt` as the first argument of `terminalnumbers`. The model name is a separate matter and stays a string, so `m.name.c_str()` keeps its conversion. I considered keeping a string member on the instance and syncing it with the circuit's copy. That would bring back the duplication this rework exists to remove, so I take the pointer directly. One edge case needs care: a null name would be undefined behaviour when printed with `%s`, so I still need to confirm that every instance gets a name before check or bind can run.

The MOSFET, capacitor, inductor, switch and field-effect devices need the same edits. That includes the inductor's `addbranch` call, which should now take the name directly. Other device files and any remaining callers of `terminalnumbers` still need a look. A test should pin down that a diode with a non-finite `ic`, or with a model that gives no usable junction, still fails with E_BADDEVICE and a message naming the diode, and in the junction case its model as well. It should also confirm that a diode with a series resistance binds to the same anode, cathode and internal nodes as before.